Screenshots and pictures pasted from the clipboard are saved as files in a captures folder, and nothing limits how long they stay there. Users need a way to say how many days these pictures are kept, or to keep them for good. They also need to see where the folder is and open it from the options.

The settings keys under "Bilder" cover MaxSide, Quality and Strip, but nothing says how long captured pictures stay on disk. I'll add a CaptureDays key next to them in the "Bilder" section. It is an Int defaulting to "30", with bounds 0 to 3650, and 0 means the pictures are never deleted. Putting it with the other picture settings keeps it next to the spin boxes the options dialog already reads through ReadIntSetting. The dialog can then take the range from the key's min and max instead of repeating the numbers.

Other parts have to follow. OptionsDialog needs the captures folder path so it can show it read-only with an open button. It also needs a days spin box that loads from CaptureDays. The language table needs captions for these. The dialog test should check that the folder text matches the path passed in and that the chosen day count is written to the ini. Whatever code actually deletes old captures still needs a look, especially to make sure it treats 0 as "keep".